When a file's catalog lists a user table but the scan cannot read that table's definition, the table simply disappears from the listing. Nothing tells the user that it is missing or why. This is common with damaged copies, for example one with a zeroed definition page. The log should name each such table and give the reason: its Id is not a page of the file, its page lies past the end of the file, or its page is not a table definition. It should then suggest Advanced Mode, which reads definitions without the catalog, so users know their data may still be recoverable.

Today `ListTablesFromCatalog` collects the live catalog rows in pass 2 and hands each one to `CatalogEntry`. That function quietly skips a row when its Id is above `m_nPageCount`, below 2, or the name is empty, among other conditions. No line is logged for such a row. So a catalog row for a real user table whose definition page is zeroed or lies past a truncation just vanishes. The user sees a shorter table list and has no hint that Advanced Mode might still recover it.

To name only real tables, I need each row's Type in pass 2, and I don't have it. `CatalogRowAt` passes the type column only when `pass == 1`, and the pass-2 call hands it -1 anyway. `CatalogValues::type` defaults to 1, so every pass-2 row looks like a local table. I'll look up the column with `FindTypeColumn(2)` beside the name and Id columns. When the built-in catalog layout is forced, I'll use 3, since that branch already sets name to 2 and Id to 0. I'll pass it through unconditionally. The default type becomes 0, meaning "no Type column", so that a catalog without one doesn't claim every row is a table. Pass 1 still filters on `type != 1`, so its calls need a look to confirm they always supply a real type column under the new default.

I'll add the check as a separate step before `CatalogEntry` rather than logging inside it. `CatalogEntry` rejects rows for several reasons, some of them deliberate: system tables, names already taken. A separate check can decide exactly which rows deserve a message. It names a row only if all of these hold: it is type 1, it has a name, it is not a system table while those are hidden, and pass 1 has not already listed a table under the trimmed name among its first `m_nPass1Count` entries. Without that last test, a table pass 1 found through its definition would be reported as lost.

The reasons split by Id. A negative Id names no page at all. An Id at or beyond the page count is past the end of the file, and I'll print the page count too. Otherwise I reuse `NamesTableDef`, which checks for a definition page marker and restores the current page. An Id of 0 or 1 falls into that last case. If the page does hold a definition, nothing is logged. Deleted rows go through `ListDeferredRows` as before and are not named.

The system-name test now appears in two places, so I'll move it into a shared `IsSystemTableName` helper in the header. The Advanced Mode hint goes there as a constant too, and it is logged once after the loop, only if the count of unreadable tables grew. The count accumulates in `m_nUnreadableTables`. Whoever writes the final completion line probably uses it to switch to the "some of its tables could not be read" wording. That code, and resetting the count per scan, still need checking.

Tests should use a damaged copy with a zeroed definition page. They should check three things: the table is named with the "not a table definition" reason, the hint line follows, and the last line is the unreadable-tables completion message. They should also confirm that undamaged files produce no such lines and still end with the plain completion message. Finally, a system table listed only while system tables are shown must never be named when they are hidden.